The DudeRivi synth now comes with its own custom editor instead of only the default parameter GUI. The studio view tests still use it as the example of a core machine with parameters but no editor of its own, so they need a different machine to keep covering that case.

The double-click test adds three boxes: "ZT Own Editor", which has a custom editor, "ZT DudeRivi", and "ZT Knobless". It checks that double-clicking opens the best editor each machine offers. DudeRivi was there to stand for a machine with parameters but no editor, so double-clicking it should fall back to the default GUI. Once DudeRivi has its own editor, "best" becomes the custom one, and the test no longer exercises the fallback.

I could change the expectation for DudeRivi to the custom state. That would only repeat what the "ZT Own Editor" box already covers and would leave the default-GUI path untested. Instead I swap in "ZT ZezaRazad", the echo, which probably has parameters and no editor of its own. I keep the same position and variable name so the rest of the test stays as it is, and I add a comment saying why that machine was picked. The box-menu test needs the same swap. It should also pin DudeRivi's new menu: "Show Custom GUI" enabled and "Hide GUI" greyed while the box is closed.